When a reset arrives while a BLE connect is in progress and the stack has already made the connection, the connect path discards the success as if it were cancelled. The link then does not know about a live connection, so the connection is left behind. A success must count as a connection, and the reset must then end it through the normal abandon path. Separately, the system clocks are function-local statics that get destroyed at process exit. Threads that are never joined may still call them during shutdown, so the clocks must stay usable until the process ends.

In connect_attempts, the loop currently checks cancel.cancelled() right after s.central->connect returns and breaks before it looks at the result. The comment assumes the central withdraws the attempt whenever the token is set. That only holds for failures. If the central saw the token only after it had already connected, it returns success, and breaking drops a real connection on the floor. I'll check the result first and return success, then do the cancel check only on the failure path.

The cancel still needs honouring, so in ble_connect_and_subscribe I'll check cancel.cancelled() before discovery begins and call abandon(). Abandon is the caller's path, which probably disconnects what we made. The test should gate the central's on_connect so the reset lands while connect succeeds. It should then expect that no connection remains and that the connect ends, like the other reset cases.

The clock change is independent. system_ble_clock returns a function-local static SystemBleClock, which is destroyed at exit. Unjoined threads can still call now() on it then. Leaking a heap instance keeps it alive for the whole process; the cost is one never-freed object. The Miro, core and link clocks have the same pattern and get the same treatment.